When the main window starts a job while the engine's previous job still has threads running, the engine refuses the start and logs "job already running". The window does not notice. It stays in its running state: the timer and abort button stay enabled, the status display keeps going, and its own running flag is never cleared because no job will report an end. The window then blocks every later start. A refused start, in either the image-to-disc or the disc-to-ISO path, should leave the window idle with the refusal shown in the log. The window should also not try to start while the engine is still busy.

Today Image3Click guards only on FJobRunning, the window's own flag. It sets that flag, enables Timer1 and the abort button, starts the job display and then calls BurnImageFile or CreateImageFile. In the ISO path it first runs ClearCompilation, AddFolder and PrepareCompilation. The engine refuses the start entries while its previous threads are alive, and the compilation calls while a previous job that reads the compilation is alive: the burn and image entries check JobRunning, and the compilation calls go through CompilationInUse. The window ignores those refusals. FJobRunning is cleared only by the write-done handling, and that never fires for a job that never started, so the window stays stuck.

I want to fix this on two sides. First, the window's JobRunning() should also count vorn->JobRunning(), and the click should use it, so a click during the engine's tail returns early. That check alone can miss cases. Each engine step decides for itself, and the compilation calls do not report a refusal through their return value. So I will ask the engine to count refusals. RefuseWhileRunning increments a counter, and both entry points and CompilationInUse route through it. The window reads Refusals() before each start call and compares afterwards. I prefer this to inspecting return values because it works the same way for the bool entry, the int32 entry and the void-ish compile steps. The compile sequence moves into a shared CompileSource helper that reports Refused. A new StopRefusedStart drains the log and turns off Timer1, abort and the status timer, then clears FJobRunning. Since the display was already started before the start call, this undoes it.

There are a few related changes. The engine's job state becomes per-engine (FJob) rather than a global keyed by CurrentEngine, so JobRunning and EndJobs no longer compare against another engine. The drive letter now comes from DeviceDriveLetter instead of blindly taking character 7 of the device string. It probably returns nothing for strings that are too short, and in that case the path becomes ":\\", as before. The end-of-job flush, unlock and eject becomes EndJobOnDrive, which the CLI burn command shares. The header needs the StopRefusedStart declaration.

Tests should pin down several things. A refused BurnImageFile, a refused CreateImageFile, and a refusal during compilation must each leave Timer1, abort and the status timer disabled, FJobRunning false and the refusal message in the log. A click while vorn->JobRunning() is true must do nothing. A normal start must still enable everything and end through vornWriteDone, which flushes, unlocks and ejects. Finally, the drive letter from a string like "0:1:0,E: ..." must still be E.